Data sets built by the full-data-set test helper have files stamped with the moment they were written. A real kitchen's files were usually last saved long before a terminal opens them. Tests using the helper should start from files whose times are well in the past, so they reflect that situation.

Today make_full_data_set writes every file, ending with the .MIX file, and leaves the times the file system gives them, which are effectively now. The browser's recipe costs are about to be kept from key to key and must follow every change to the files. Any logic that decides whether the files have changed will probably treat fresh times differently from old ones, for example by distrusting times too close to the present. If so, tests on a full data set would never reach the path a terminal takes in the morning. I set every regular file in folder.path() to an hour before now. I use directory_iterator over the whole folder rather than a list of names, so files the helper adds later are covered too.

The is_regular_file check skips anything else in the folder. I need chrono and filesystem includes. The costing test pins the behaviour down: its own at_rest step backdates INV.DTA and RECIPE2.DTA. It checks that kept costs follow another terminal's change, and also this run's own write while the files' times stay unchanged.